The chart history has several faults that can lose or misreport data. The quick listing of a record can show a different name or group than the full record reader when a record has two [main] sections. Leftover temporary files from interrupted saves pile up, and they could be mistaken for charts. Very deep folders break listing and group renames when few file handles are available. A group rename or delete that fails on some files does not say which ones. A chart rename that runs during a recompute can overwrite the fresh result with stale data. All five should be fixed.

The history store walks the data folder, reads the main keys of each record for the listing, and rewrites records when a chart or group is renamed or deleted. Each of these paths has a weak spot, and I want tests that pin each one down before I touch the store.

The first spot is duplicate sections. The listing's quick key reader, ReadRecordMainKeys, probably stops at the first [main] section or takes the last value it sees. The full loader, LoadIniFile with ReadString, probably merges repeated sections so that the first value of a key wins. With class in the first section and name only in the second, the two readers can disagree. The listing must give the same name and group as the full reader, and the test expects the group 甲组 from the first section. I prefer matching the loader's rule over inventing a separate one.

The second is temporaries from atomic saves, named like .a.bze.tmp-42-0. The walk must not list them as charts. A real chart whose name merely looks temporary, such as .x.tmp-1.bze, still ends in .bze and must stay listed. Cleanup is a judgement call. A temporary younger than a minute may belong to a save still in progress, so it stays. An old one that another process holds under an exclusive flock also stays, because that writer is still at work. Only old, unlocked temporaries are removed, including those in subfolders. So the writer has to hold a lock on its temporary file, and the walk needs a non-blocking lock attempt before it deletes anything. In the test I age the files with last_write_time, set 120 seconds into the past, and I hold the lock from the test itself.

The third is depth. A recursive walk that keeps one directory handle open per level runs out of handles in deep trees. I test 40 nested levels in a forked child whose RLIMIT_NOFILE is 16. The child reports the number of charts it listed through its exit status. A second child runs a group rename to check that every record is rewritten. The walk should collect paths first, or use an iterator that does not hold a handle per level, and it should open each record only briefly.

The fourth is partial failure. RenameGroup and DeleteGroup must carry on past files they cannot update. Records with a NUL byte count as binary and are never rewritten. The StoreResult message must name every such file, not only the first. The test checks that both bin1.bze and bin2.bze appear in both messages. It also checks that the good chart still moved to the default group and that the binary file's bytes are unchanged.

The last and hardest is the race. RenameChart reads the record, changes the name and writes it back. If ComputeChart writes between that read and write, the rename saves stale contents. A lock on the record that covers the whole read-modify-write, taken by both the store and the chart writer, closes that gap. The test runs a rename thread in a loop while recomputing with a new minute each time. After each recompute it reads the record back and counts any minute that is not the one just written, and that count must be zero. Other files will change alongside this: the atomic writer needs the temporary lock, and the compute path has to take the record lock.